In the dish editor's food finder, double-clicking a food in the result list should add that food to the dish, the same way the insert button and the Return key already do. It must not open the food editor window. Picking foods by double-click is the natural gesture, and today it does not add the food the way users expect.

The finder test already covers two ways of adding the selection. Clicking BitBtn4 puts the selected foods into consecutive rows, and pressing Return on the list appends another row, so Rows() ends at 5 with PecNo 2 last. The finder also has OpenAction and DeleteAction, which are disabled for a multi-selection. The double-click path probably behaves like opening an item in the food editor instead of inserting, or it is not connected to the insert handler at all. That still needs a look in the finder's signal wiring. I want itemDoubleClicked, when the finder is used from the dish editor, to go through the same path as Return. I would rather not add a separate insert routine.

The test should emit itemDoubleClicked on the list's second top-level item. It should then check that Rows() grows to 6. It should also check that the count of visible top-level widgets named FrmZaiEdit stays the same as before the double-click. Counting before and after keeps the check robust if an editor window happens to be open already.